The plug-in's test suite has grown repetitive. Several data tables list every combination, or carry rows that exercise the same path as a neighbour. These include the failing-query matrix, the timeline-data fallback rows and extra "answer of the wrong type" rows. Timeline registration is split across two near-identical test functions, and the route look-up test goes through the meta-object for calls it could make directly. I want a leaner suite that keeps one row per distinct behaviour, so it is quicker to read and maintain without losing any case that guards real behaviour.

Right now the failed-query data function loops over four queries ("vdt", "tlc", "web url", "remove") and adds three rows for each: no permission, another error, and cannot be posted. That makes twelve rows, and the message formatting they check is the same for every query. The code under test formats the permission text from the method name and the other texts independently of the query. So one row per query is enough, as long as each of the three failure kinds still appears at least once. I'll use a small local lambda that forwards to QTest::newRow and write four explicit rows. "vdt" and "remove" cover no permission, "tlc" covers the other error, and "web url" covers a failed post. The expected strings spell out the method names literally, so methodOf is no longer needed here.

The same reasoning applies to the other tables. "controller properties, answer a number" duplicates the wrong-shape handling that "vdt" with a list already exercises, because both expect an empty map. In the timeline-data fallback table, "newer answers a text" repeats "newer answers a list". "newer refused" repeats "newer unknown", since both fall back to the older method. "both unknown" is close to "older refused", which already covers an error from the older call being reported. I'll drop those rows and keep the ones whose outcomes differ.

Timeline registration is split in two. registerTimelineOnce registers a heap RecordingTimeline directly, then again by name through invokeMethod, and expects one widget and one forwarded call. registerTimelineIgnoresOtherObjects takes null, a plain QObject, a look-alike and a foreign widget and expects nothing registered. These fit one data-driven registerTimeline with a "registered" count column. Every row calls registerTimeline both directly and by name, then checks timelineWidgets().size() and the RecordingTimeline's call count against that number. A side benefit is that the refusal rows now also go through the by-name path, and that the null case has to survive invokeMethod. I'm dropping the plain QObject row because a plain object without the method is already covered by null and by the foreign-widget rows. The existing checks stay: no calls reach the look-alike and nothing tagged "[PriorityPlugin]" appears in the log. That now also pins that a repeated registration stays silent.

One edge case is that the timeline now lives on the stack after the host, so it is destroyed before the host. For the row that registers it, the plugin must cope with that. It probably holds a guarded pointer or listens for destruction, but I still need to check this before relying on it.

In routeLookUps I'll call getRoutes() and findRoute() directly rather than through Q_RETURN_ARG. That makes the test read as what it really asserts. Routes come from the local registry after connecting, unknown ids and 0 yield null, and no request is posted to the server. I'll state that last point in a comment. I'll also drop the routeRegistry().size() check, which repeats the sorted id comparison, and the rpcObject-by-name check. These are wider than what this test is about.

Afterwards every remaining row should still pass. The failure kinds, the fallback outcomes and the "ignored silently" guarantees must all stay covered. The merged registerTimeline must fail if a double registration ever yields two widgets or two calls, or if a rejected object gets forwarded anything.